Panel planning (which channels go on which chart panel, and how twin-engine flights get a panel per engine) lives in the same namespace as the flight data model, and so does the two-flight comparison code. Neither is about reading or describing a flight; both only serve the charts and cursor readouts. That muddles the layering: the flight data layer looks as if it owns presentation decisions. Move these into the front end's own namespace so the flight layer holds only the data model, and keep the panels, their keys, titles and channel placement exactly as they are today.

Today this file sits in varnix::flight next to Flight, Channel, ChannelKind and Engine. It builds a fixed list of wanted panels, each with a key, a title, the channel kinds it draws in order, a weight and a perEngine flag. PlanPanels checks whether any channel has an engine other than Engine::Only to decide whether the flight is a twin. It then makes one panel per engine for perEngine entries, or one panel otherwise, and fills each with channelsOf and place. place groups channels by unit: the first unit goes left, and channels sharing it join it there. SelectPanels filters the plans by name. Nothing here reads a file or changes a flight; it only decides layout.

The problem is where this code lives, not what it does. Being in the flight namespace, PanelPlan, PlanPanels and SelectPanels read as part of the data model. The comparison code (AlignFlights, MatchChannels, CompareAt, RulerFiguresOf) has the same issue. Callers in the UI already write flight::PanelPlan and flight::CompareAt, which blurs what the data layer is responsible for. I want both in varnix::frontend, next to the code that uses them.

I'll change the namespace rather than add aliases or re-export the old names. Aliases would keep the confusion I'm trying to remove. This is a plain rename with no behaviour change, so the body stays the same and only names from the flight layer need qualifying. They used to resolve because this code shared the namespace: Flight, Channel, ChannelKind, Engine and its enumerators, UnitText and EnginePrefix. Argument-dependent lookup would still find UnitText and EnginePrefix from their arguments. I'll qualify them anyway so a reader sees at once which layer each name comes from. The wanted-panels table keeps its local alias K, now pointing at flight::ChannelKind, so the table rows stay short.

One subtle point: several functions take a parameter named flight, and I'm now writing flight:: inside those bodies. For example, place calls flight::UnitText on flight.channels, and PlanPanels uses flight::Engine and flight::EnginePrefix while the parameter is in scope. This is fine. A name followed by :: only looks up namespaces and types, so it finds the namespace and skips the variable. Renaming the parameter would cause churn for nothing. I also need to check that no unqualified flight-layer name still resolves by accident, for instance through something already declared in frontend. The anonymous namespace helpers Wanted, place and channelsOf move along with the file. They stay internal, so they don't clash with the UI file's own channelsOf(const frontend::PanelPlan&) overload in another namespace.

Beyond this file, the header that declares PanelPlan, PlanPanels and SelectPanels needs the same namespace change. So do the comparison header and source, including AlignBy, Alignment, FlightMoments, ComparedValue, RulerFigures and the FuelBurnt engine field, now flight::Engine. Every caller that writes flight::PanelPlan, flight::CompareAt or flight::AlignByName must switch to frontend::. The build settings may need a look too, in case these sources belong to a flight library target that the front end would now depend on backwards.

Tests should pin down that nothing changed in behaviour. For a single-engine flight and a twin flight, PlanPanels should give the same panel keys, titles, weights and left/right channel lists as before. Channels inside a panel should stay ordered by cylinder plus sensor, then file order. SelectPanels should return everything for an empty name list and filter otherwise. Existing comparison tests only need their namespace updated, and should pass unchanged.